Closing a compose window today throws away whatever the user typed, with no warning. If you start a mail, type the recipient or half the text, and click close by mistake, it is gone. The window should notice when its contents have changed since it was opened, last saved as a draft, or sent. In that case it should ask whether to save a draft, discard the changes, or keep writing. A window nobody touched should still close silently. Separately, the "save to" file dialog's title shows the menu accelerator mark and should not.

Right now closeEvent in MailWindow stops the tick timer, stores the window placement and lets the close go ahead. It does this in every mode. Nothing checks whether the compose fields hold anything the user hasn't kept, so a stray close of a half-written mail loses it. The window already has a hook-style design: showMessage, chooseFiles, chooseSavePath and openUrl are std::function members. Their defaults use dialogs, and tests replace them. The question "save, discard, or stay?" belongs in the same pattern. So I'm adding an askUnsaved hook that returns a small enum UnsavedAnswer with the values Save, Discard and Stay. By default it builds a QMessageBox with Save, Discard and Cancel buttons, relabelled through tr2 with new bilingual TextPairs. The default buttons would otherwise carry Qt's own wording, which may not match the chosen UI language.

To know whether anything changed, I need a snapshot to compare against. I could hook every field's change signal and set a dirty flag. But that misses edits that get undone, and it would have to cover attachments, the HTML/plain switch and the options too. Comparing content is simpler and more honest. fingerprint() serialises what gather() already gives me: to, the html flag, subjectLine, plainText, htmlDocument, options and each attachment path. I join them with '\0' separators so that neighbouring fields can't run together into the same string. baseline_ holds that string as it was last kept. Probably gather() is const-callable already; I need to check that, since fingerprint is const.

The baseline has to be reset at each point where the contents count as kept. The first is the end of startCompose, after the fields are filled and applyMode has run, so a reply or forward with prefilled text doesn't count as dirty. The second is send(), only after the result is ok and before any close the result asks for. Otherwise the window's own close after sending would trigger the question. The third is save(), only when the draft save succeeded. A failed save leaves the old baseline, so the user is still warned.

In closeEvent, I check only when mode_ is Compose, the fingerprint differs from the baseline and askUnsaved is set. Stay ignores the event and returns before the geometry is stored. Save calls save() and then closes. I'm accepting that a failed save still closes, since save() reports its own message. Discard simply closes. Read-mode windows are never asked.

While I'm in this file I'm also fixing the chooseSavePath default. It passes the readTexts().saveTo menu caption as the dialog title, and that caption carries an accelerator. I'm stripping either a "(&X)" group or a lone '&' with a QRegularExpression. That needs the QRegularExpression and QMessageBox includes. The header needs the enum, the hook, fingerprint() and baseline_.

The test should open a new mail through MailWindows and replace askUnsaved with a counter that returns a chosen answer. It also silences showMessage and keeps the window in a QPointer. An untouched window must close without asking. After text is typed, answering Stay must make close() return false, leave the window visible and count one question. Answering Save must then close it and leave exactly one draft in View::Drafts. A fresh window with only a recipient typed, answered with Discard, must close and leave the draft count at one.